When the "output" or "mix" parameter changes, the new value applies as a step at the start of the next block. On a loud signal that step can be heard as a click or zipper noise. The gain and mix should instead move smoothly across the block in which they change. The plug-in should behave this way, while tests and the reference chain can keep the current stepping.

Right now FastEnhancerChain::run hands settings.mix and settings.gain to the chunk kernels as one value per block. A change therefore lands fully on the block's first sample. When that sample sits on a peak of a sine, the output jumps by the whole gain or mix difference. I want a per-sample ramp from the previous block's value to the new one, reaching the target exactly on the last sample. Then no step is larger than the change divided by the block length. To do that I need to remember the previous mix and gain, plus whether there was a previous block at all. prepare clears that flag, so the first block after it starts at its own values. Empty blocks neither glide nor update the stored values.

I keep the glide behind an opt-in setter that is off by default, so the reference comparisons stay unchanged. The processor constructor turns it on. Blocks without a change skip the ramp and keep their exact bits. I fill scratch.mix and scratch.gain per chunk and set job.glides. The kernels, both plain and oversampled, still need a look to make them read those arrays. Tests should check three things for Standard and High quality: with mix at 0 the applied gain moves sample by sample and ends at the new value, the largest jump on a sine stays small, and an unchanged block is identical.